For three token kinds the scanner reports the token start too early: the closing "*}" brace marker, a run of "$" followed by a parenthesis, and a brace-delimited variable that hits end of input unterminated. Extracted token text then includes stray leading characters. Each token's start should be where its own scanned text begins.

In zorimScanBrace, when the input at s begins with "*}" followed by a space or tab, the token_start is set to p->cursor while token_end is after - 1, so the range is anchored at the cursor and not at the "*" that s points to. In zorimScanVariable, two paths, the "$" run ending in "(" or ")" and the unterminated brace case that runs to end, set token_start to dollar, while q and the rest of the scan work from s. In each case the start is taken from a position that is probably earlier than s, so the span covers characters that are not part of the token.

I anchor token_start at s in all three places, which matches where scanning actually begins and where token_end is measured from. Other return paths in these functions probably already use s, but that still needs a look so every token kind agrees. The ends stay as they are, including end - 1 for the unterminated case. A test should check the reported start and end for "*} ", for "$(" and "$$)", and for an unterminated "${" running to end of input.